When a saved game is loaded, the characters keep the fading animations of the game being replaced, and those fade out over the loaded game. If several loads happen with no frame in between, these fading animations build up on every load. The loaded game should look exactly as it was saved, and the save holds no fading animations. Loading the same save several times in a row should leave every character with the same fading and playing animations as a single load.

In Character::Load, when the saved animation set is non-negative, the code calls SetAnimationSet(set) and then restores the eight saved channels. Nothing clears what the model is already doing. Each AnimationControl on the character's AnimatedModel keeps its fading list from the replaced game. Those entries then fade out over the restored animations. Fades only finish as frames advance, so a second load before any frame adds another layer, and the lists keep growing. The save stream has no fading state, so there is nothing to restore.

My fix is to call animation->StopAll(0.0f) just before SetAnimationSet when a set is saved. A zero fade time should drop the running animations outright rather than start new fades. I could filter the fading lists after the set is applied, but stopping everything first is simpler and matches what a load means: the old game's motion has nothing to do with the new one. I put the call inside the set >= 0 branch so a character with no saved set is left alone. Character::Load puts back its snapshot through read() when something fails. That re-read also runs StopAll, so the fallback has no fades either. I think that is acceptable, but I still need to confirm that StopAll(0.0f) really empties the fading lists and does not queue fades.

The test loads the save once and records, across all characters, the total size of every control's fading list and the size of the model's playing list. Playing must be non-zero so the check means something. Then it loads three more times in a row and expects the same pair of totals after each load.